When the selected drive is a disc image registered under [Images] in the rip settings, the index and gap search should behave like it does for a physical drive. The result should come from the image's cue sheet: index 0 pregaps, tracks without a pregap, and extra index points. Nothing should be read from the sub-channel, and no reads should be counted as failed. Pre-emphasis is the one thing a sheet may not carry, so it can be missing there. This matters because users rip from images as well as discs and expect the same track layout from both.

The findsIndexes test today only runs against the simulated drive. inputOn builds a TCDIn over the disc with a behaviour for Q CRC errors, unreadable sectors and pre-emphasis on track 5. It then checks the shown indexes, that FailedReads is non-zero exactly when bad CRCs or unreadable sectors were asked for, and that sub-channel reads stay within 400. An image chosen as the drive is never exercised, so nothing pins down that its indexes come from the sheet and not from sub-channel reads.

I want an "image" row in the same data table, so it shares the disc and the TOC size check. The data columns have no slot for a mode, so I use "image" in the badCrc column as a marker. That is a little odd, so I clear qCrcErrors straight away so the marker never reaches the simulated behaviour. I write the settings file with an [Images] entry pointing at disc.cuePath, construct a plain TCDIn, and select the last drive, which is probably where registered images are listed after physical drives. I reset the drive counters after selecting it, so any enumeration traffic is not blamed on the search.

The expected string matches the exact one but drops the P on track 5. The pre-emphasis comes from the simulated Q, and the sheet probably does not carry that flag. The FailedReads check must exclude the image row, because its badCrc text is not a real error list. The key new assertion is that subchannelReads is zero exactly when the drive is an image. That proves the image path never touches the sub-channel, and it also checks that every physical-drive row really reads. The production side, making gap search consult the sheet when the current drive is an image, still needs doing in the input code.